The console is about to use our own device libraries' extra features: a print handler that receives each printed line, live fault switches (paper, offline, battery and so on) that can be set and read, and a settable printer clock. The scripted test device cannot offer any of these, so the console code that relies on them cannot be tested. The test double needs to offer them when a test asks for it and to record what the console set.

The test double, ScriptedDevice, implements only the maker's surface today: commands, updateProgram, and a setIdleHandler that does nothing. The device interface is gaining virtuals with defaults: offersPrintHandler, setPrintHandler, offersLiveFaults, setFault, getFault, setClock and getClock. The defaults answer kNotOffered, or do nothing. The header declares the double's overrides, along with an `extensions` switch, an `extensionResult`, a `faults` map and a `clock` string. What is left is the bodies. For each extension call, I check `extensions` first and answer kNotOffered when it is off. That matches the base class, so tests cover the maker's library without any special case.

The set calls get pushed onto `calls` as "TavoSetFault" and "TavoSetClock", so tests can assert that they happened. They answer `extensionResult`. The stored value changes only when the result is 0, like a library that refused the value and changed nothing. The get calls are not recorded and always answer 0. A fault key that was never set reads back empty rather than failing. A null out-pointer is tolerated. setPrintHandler keeps the handler only when extensions are on, so calling print() on a double without them stays silent. print() forwards to the handler with its context. Tests should pin down kNotOffered when extensions are off, no state change on a nonzero result, the recorded calls, and a print line reaching the handler with its document number.